The customer form source, like several other form files, does not match the project's formatting conventions. The `widgets/VerifyDataRoutines.h` include sits between the `foundation/` and `platform/` headers instead of in alphabetical order. Several `MsgBox` calls are wrapped in ways the formatter would not produce. Some lines also run past the column limit. The file should be brought to exactly what the project's formatter emits, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of incidental whitespace churn, and a formatting check does not flag this file.

The file currently includes `widgets/VerifyDataRoutines.h` between `foundation/TextForms.h` and `platform/Clock.h`. That placement breaks the alphabetical grouping the other quoted includes follow. Several `MsgBox` calls are also wrapped by hand. In `StoreCustomer`, the "Telephone Number will be used as Acct No." call breaks its arguments at a different point than the formatter would. In `writeRecordFiles` and `BuildContractInfo`, the calls open a parenthesis and put everything on the next indented line, where the formatter would align arguments under the first argument. In `BuildCycleInfo`, the "Your Billing Information File will be Built with Default Values" call is too long to stay on the `dialogs.MsgBox(` line. None of this affects behaviour. It is layout drift, probably from hand edits made without running the formatter.

The cause is simply that the file was not passed through the configured formatter. I could hand-adjust only the worst lines. But that would leave the file inconsistent with what the tool produces, and the next automated run would touch it again. Running the formatter over it, along with the other form sources that show the same drift, gives one canonical layout. The new shape is the formatter's choice, not mine. For example, it aligns continuation arguments under the first argument of `MsgBox` when they fit, and falls back to a break after the opening parenthesis when the string literal alone is too long. Include sorting moves the widgets header after the platform headers, so its `widgets/` prefix sorts correctly.

The main risk is an accidental semantic change. Moving an include can matter if a header depends on something an earlier include defines. So I want to confirm that `VerifyDataRoutines.h` builds when included after `platform/TextBox.h`. The string literals must also keep their exact text. In `BuildContractInfo`, the message is two adjacent literals that concatenate. Rewrapping only moves whitespace between them and must not split or merge them differently. The arguments, such as `MsgButtons::OK`, the icon values and the titles, stay identical and in the same order.

The other form files in the same pass get the same treatment. There is no new behaviour to test here. The meaningful checks are that the project still compiles, that the existing form tests pass unchanged, and that re-running the formatter in check mode on this file reports no differences.